The test that checks endChildGroups ends every waited child and its descendants is flaky. The child can announce its grandchild before spawnAndWait has listed the child's group. A single end can then miss it, and the wait hangs for ten minutes. The test should pass reliably without that hang.

Today the ender thread reads the grandchild's pid from the fifo and calls endChildGroups once. In the library, spawnAndWait runs posix_spawnp before ListedGroup takes gGroupsMutex and inserts the pid into gGroups. A fast child can therefore write to the fifo while its group is still off the list. The single end then kills nothing, and the sleep-600 wait runs until its ten-minute limit. I am fixing that in the library by taking the lock before the spawn and handing it to ListedGroup, so an end either waits for the insert or runs before any child exists.

Even with that fix, the test should not hang if an end lands before the child is listed. So the ender keeps calling endChildGroups, yielding between calls, until the main thread sets an atomic returned flag after spawnAndWait comes back. A 30-second steady_clock bound keeps the loop from spinning forever if the wait never returns. The test still expects exit code 128 + SIGKILL and a grandchild pid that is not empty.